When a newer output record arrives while the output settings editor is open, it currently reloads every control from scratch. That throws away values the user typed into the temperature, CO or humidity forms. Those edits should survive the refresh: the mode now shown follows the new record, and any other mode's form the user edited keeps its edits, since the record only holds the values of the mode it shows.

Today the only entry is setModeSettings. It stores m_loaded, feeds m_events and m_controlled, and pushes the same block into all three value forms. A refresh from a newer record therefore overwrites every form, including ones for modes that are not shown. The record carries only the shown mode's values, so what a user put into another mode's form is lost for no reason. modeSettings() already picks the form by mode with an inline if-chain. I'll pull that into a valueForm(mode) helper so both paths pick the form the same way.

I'll add followModeSettings(shown, held) to the header. It refreshes the form of the shown mode unconditionally. Each other form is refreshed only when isEdited() says the user hasn't touched it. Then the common tail runs, split out as showModeSettings: m_loaded, m_events, m_controlled and the mode entries always follow `shown`. `held` matters for the feedback sensor list, which the temperature form builds from both blocks. A mode with no value form makes valueForm return nullptr, so nothing there is forced. Tests should pin three things: an edited CO form survives a follow while temperature is shown, an unedited one updates, and the shown form always takes the record.